Viewing a large indexed picture costs more memory than it should. Take an 8-bit 4096 × 4096 BMP. The file is converted to BGRA, and then the viewer plug-in copies the result into its DIB. At that moment the process still holds the old indexed pixel buffer, parked in the library's pool of kept buffers. The peak should be the file, the library's BGRA bitmap and the viewer's copy, plus a small margin. An indexed or grey buffer kept around after conversion should not be added on top, since it only inflates the peak on large images.

Today convertToBgra fills a fresh BGRA store row by row from the source and then publishes it. The caller then frees the source. Its PixelStore::release does not return the memory to the system when the last reference drops. It offers the buffer to keptBuffers(), which holds it for a later picture. That pool is useful when the next picture needs a buffer of the same layout. An indexed buffer that has just been converted away from is unlikely to be reused that way. So it stays resident while the viewer allocates its own BGRA copy, and the peak becomes the file plus two BGRA pictures plus the indexed pixels.

I could drop the keep-buffers pool entirely or shrink it. That would cost the reuse it exists for in the common case. Instead I'll give PixelStore a per-store flag, keep_, which defaults to true, and a releaseToSystem() method that clears it. release() will free directly when the flag is false and only consult keptBuffers() otherwise. convertToBgra marks the source store this way just before publishing. Then the caller's free of the source returns the memory at once. The flag is atomic with relaxed ordering, like the refcount's retain. That is probably enough, because the acq_rel fetch_sub in release orders it.

The test runs the work in a child process and measures peak kilobytes against an idle child. It builds an 8-bit 4096-square BMP with a palette whose blue and green match the index and whose red is zero, decodes it with decodeToBgra, and copies the pixels into a vector as the plug-in copies into its DIB. It then frees the bitmap. The budget is the file plus two BGRA pictures plus 4 MiB. The test is skipped under ASan and TSan, because they hold freed memory back.